Writing out the review lines of a large drop comparison is slow. Each rate-change line rebuilds the same monster label and item label through the name tables. It also formats every source's table rate and its "1/N" text again, even when many consecutive changes share one monster or one group of rates. A comparison with many rate changes should produce its full text much faster. The lines must stay exactly the same, for example "怪物[1001:史莱姆] 槽位3：包裹[8] → 包裹[12]" and the rate lines with "不掉落".

Today `text(change, names)` handles the rate kinds in a lambda that calls `sources(c, after)` into a fresh QList. For each source it formats `DropRate::tableText` and `oneInDenominator` into a QStringList, then joins the parts with " + ". It then builds the line through `QString::arg`. `LogLabels::monsterLabel` and `LogLabels::itemLabel` are resolved again for every line. When many lines are written in a row this repeats the same lookups and the same formatting. It also allocates several temporary strings per line.

I want a small cache object, tied to one NameResolver, that the caller keeps across lines. It remembers the last monster id and its label. Item labels go in a vector indexed by id for ids from 0 up to below 1<<21, with a QHash for other ids; a null QString means "not yet resolved". It also keeps the current rate group's range and, per side, the source texts, built lazily. To make that work, `groupOf` should return an index rather than a reference, so the cache can compare groups cheaply. An `appendText` that writes straight into the caller's output string avoids temporaries. Non-rate kinds just go through `text` with the cache. The old `text(change, names)` becomes a wrapper that builds a one-off cache, so current callers stay correct. Callers that write many lines still need switching to the cache form.

The cache is only valid while the name tables stay unchanged, which the comment should say. A test should check that the cached output matches the uncached text for every kind. It should cover a change with no sources on one side ("不掉落"), several pooled sources joined by " + ", and consecutive changes that switch monster or group. It should also include item ids that are negative or at least 1<<21.